The fault kit's message-box closer duplicates logic that a shared modal-box closer now provides. We want one implementation, so fault runs and other tools never block on a modal box. Fault runs should still press each box's first button, taking up any retry offered, and record every box's "title|text".

Today BoxCloser owns its own QTimer, polling every 10 ms. On each tick it walks QApplication::topLevelWidgets() and picks out visible QMessageBoxes it has not already handled. For each one it appends "title|text" to listSeen, remembers the box in m_listClosing, and either clicks the first button or calls done(0) when the box has no buttons. That logic now exists in a shared ModalBoxCloser. Keeping a second copy invites drift, so I am deleting the constructor body here and having BoxCloser derive from ModalBoxCloser, with bPressFirst set to true. The fault code probably relies on a retry being accepted, and that flag keeps first-button pressing.

Callers still read listSeen, so I need to check that ModalBoxCloser exposes a member under that exact name and format. I also need to check that it still calls done(0) on boxes without buttons. The fault kit header must include modalboxcloser.h. A test should open a box that offers a retry and assert that the retry is taken. It should open a box with no buttons and assert that it closes. It should also assert that listSeen holds "title|text" exactly once per box.